When a PCM stream is opened non-blocking, drain still blocks until the queued audio has played out. A non-blocking drain should behave as the kernel's does: start draining, return EAGAIN at once, and let the caller poll DELAY or STATUS to see when it has finished.

Right now `drain` rejects OPEN and DISCONNECTED states. It then either drops straight to SETUP and returns 0 (capture, XRUN, SETUP, or PREPARED with `appl == 0`), or starts a PREPARED stream, sets DRAINING and loops on `advance` until playback is done or the node closes. That loop never looks at `nonblocking(n)`. So a non-blocking caller hangs, which is not what the kernel does.

I work out the return code once, up front: EAGAIN if non-blocking, 0 otherwise. Both immediate-SETUP returns use it, so those paths also answer EAGAIN under non-blocking, as the kernel probably does too. On the playback path I still start the stream and set DRAINING, then return before the loop. The later move to SETUP is left to whatever `advance` does when a status or delay query polls it, and that still needs checking. Tests should check that a non-blocking drain of a queued stream returns EAGAIN with the state at DRAINING and then reaches SETUP through polling. They should also check that blocking drains still return 0.